Clerks who fill in the boxes on this form have to type every value by hand. There is nothing that suggests codes or earlier entries as they type, and there is no place to keep their own code tables. Moving or resizing a box also needs an exact way in. They want two things: completion from their code tables and from past texts, with a "代码表…" button to edit those tables, and a "位置和大小…" button for a box's geometry. This would make entry faster and more consistent.

Today the main window header gives the window the history grid, a database settings button, the zoom bar and the labels checkbox. It has nothing for code tables or completion, and no button for box geometry. I'll forward-declare CodeTables and CompletionIndex and have the window own both through unique_ptr members. I'm using forward declarations rather than includes so the header stays light. The window creates both objects from the DataBase once the database button is built. I'm adding a codeTables() accessor because the checks done before printing need the same tables the completion reads, and a single owner keeps them from drifting apart. The new buttons are m_codeTableButton and m_boxGeometryButton, the latter built by its own buildBoxGeometryButton().

Other files have to change too. The window geometry needs rectangles for both buttons, and the code table button sits at the foot of the column but never above 7200. Both buttons must be added to keyRoutedWidgets. The completion popup's event filter has to be installed after the box keys so that it handles Up, Down, Enter and Esc first. The database needs a code table, plus partial indexes so counting earlier texts stays cheap. A server set up by an older script may have no code table, and that case has to keep working. Tests should check the button placement and that the popup takes the arrow and Enter keys before the box keys do.